The start-up measurement program reports only start-up times and resident memory right after start-up, and it closes the game after every run. That says nothing about what the game costs once it is up. I want it to also report how much CPU the game uses while idle with no game in progress, and how resident memory changes across play: before the first game, after it (when the music synthesizer gets loaded), and after ten games started and abandoned. This shows whether sound resources load only when needed and whether repeated games leak memory.

Today `once` launches the game and times how long until the splash "Logo" window disappears. It then waits for the "Zelto 2000" main window to reach 456 by 352 and records `residentKb` of the game process. Finally it calls `x.stopGame()` before returning. `main` repeats this, collects start-up totals and the largest RSS, and prints the median of five runs from `totals[2]`. Because every run ends with the game stopped, there is nothing left to observe after start-up.

The first change is where the game gets stopped. I move `stopGame` out of `once` and into the loop in `main`, guarded by `i < 4`. The first four runs still clean up, and the last run stays alive for the later measurements. `main` calls `x.stopGame()` itself at the very end. The RSS line gains "largest of 5 runs" so its meaning is clear next to the new memory figures.

For idle CPU I read `/proc/<pid>/stat` and sum user and system time. The command name sits in parentheses and can contain spaces or parentheses, so splitting the whole line on spaces is wrong. I cut at the last `)` and skip the following space. From there the first field is the state, which puts utime and stime at indices 11 and 12. I check that there are enough fields and return -1 otherwise, the same convention as `residentKb`. I sample the ticks, sleep ten seconds, sample again, and turn the difference into a percentage with `sysconf(_SC_CLK_TCK)`. This needs `<unistd.h>` and `QThread` for the sleeps.

For memory across games I focus the main window and record RSS. Then I loop ten times. Each pass presses F2 to start a game, waits 1.5 s so the game actually gets going and sound is likely touched, and presses F3 to abandon it. Abandoning brings up a confirmation box with the same "Zelto 2000" title. I find it by waiting for a matching window whose id differs from the main one, focus it, press Return, and wait until only one such window is left. Then I refocus the main window for the next pass. RSS is sampled after the first game and again after the tenth. The first-game value is the one I expect to show the music synthesizer being loaded, since the mixer device now probably opens only when first asked.

There are several edge cases. If the main window cannot be found, or the confirmation box never shows up within 5000 ms, I return 1 rather than print misleading numbers. On those early returns `stopGame` is not reached. Whether the session cleans up the game process on its own still needs a look. The wait for the box to close uses `waitUntil` without checking its result. A slow close then only delays the next pass and does not abort the loop.

This is a measurement tool, not a test, so nothing here asserts a threshold. The behaviour it is meant to expose should be pinned by unit tests: the mixer device opening only on demand and staying open once opened, and wave chunks being freed when the device goes to rest. These numbers show whether that holds in the running game: idle CPU near zero, a single step up in RSS at the first game, and little growth after that.